The receiver-log bench and the network GPS test each start gpsfake with their own private copy of the same launcher: fork, a process group of its own, a private TMPDIR, a port, and a wait until gpsd reports a device. The two copies have already drifted. The bench's device check only says "found" instead of naming the device, and its timeout and options differ from the test's. I want one shared way to start gpsfake for tests and the bench, so that a fix made in one place reaches every user. The bench should behave as it does today.

Today the bench has its own `GpsFake` struct. `start` takes a free port and forks. In the child it calls `setpgid(0, 0)`, sets TMPDIR to the caller's directory, sends stdout and stderr to /dev/null, and runs `gpsfake -q -n -P port -c cycle log`. The parent then polls for up to 20000 ms. It stops with success once `device()` is non-empty, and with failure if `waitpid` shows that gpsfake exited. `device()` opens a TCP connection to loopback on that port, sends `?DEVICES;`, reads with a 500 ms poll until `"path"` appears, and returns the placeholder "found" rather than the path. `stop` sends SIGKILL to the whole group, and the destructor calls it. `throughGpsd` uses this with a cycle of "0.002" and without gpsfake's `-1`, so it replays the log over and over and a window that connects late still sees all of it.

The network test carries a near twin of this struct. That twin adds a gated mode, in which gpsfake waits for a line on its stdin before each sentence, a one-shot mode, a 30000 ms wait, and a `device()` that returns gpsd's real name for the device. Both copies matter because of the TMPDIR rule: gpsfake names its control socket by pid, and a stale socket can pass for a live gpsd's. A fix to that handling should not have to be made twice, so I move the launcher into a shared test helper, `tessaro::test::GpsFake` in GpsFake.h, and make the bench a plain caller of it.

I could have left the bench's copy and only tidied it. That keeps two copies drifting, and the bench's "found" answer shows how little its copy tells a caller. A shared helper driven by a small run description, `GpsFakeRun` with `logs`, `tmpdir` and `cycle`, covers the bench's case and, probably, the network test's gated and one-shot cases without a list of boolean parameters. `logs` is a list, which leaves room for a caller that replays more than one file. The bench passes only its single log.

In `throughGpsd` I fill `run` with the path, the tmpdir and "0.002", then call `gpsd.start(run, 20000)`. That keeps the bench's 20 s limit explicit, where the test can choose its own. I also treat an empty `gpsd.devices()` after a successful start as failure, so the outcome note, "gpsfake did not start or gpsd took no device in 20 s", stays true whichever way it fails. That check costs only one more `?DEVICES` query. The helper probably already waits for a device before it returns, but I would rather not rely on that here. I move the comment about replaying the log over and over to the call site, since that is where the cycle is chosen. Cleanup should still come from the helper's destructor killing the process group, which I need to confirm in the helper.

With the launcher gone, the bench no longer needs the socket, poll, fcntl, wait and unistd headers, `<thread>`, or its `using` declarations for `freePort` and `loopback`. `<signal.h>` and `waitUntil` remain for the rest of the file. I still need to check that nothing else in the file used the dropped headers indirectly, and that the helper keeps the bench's quiet output and its own process group.

For checks, the bench should still reach a fix, or read one whole replay, on each recording that has one, just as before. The network test, moved onto the same helper, should keep its gated and one-shot behaviour and should name gpsd's device exactly. A run where gpsfake is missing or exits early should produce the failure note quickly, with no process left behind.